The C++ sources no longer follow one layout. Some lines run well past the width we agreed on. Case labels sit flush with their `switch` in some places and are indented in others. Short `case` bodies and one-line functions are packed onto single lines, and long brace-initialised table rows are squeezed together. This makes reviews noisy, because any edit drags in unrelated reformatting. I want every file, including the main form, the pacer, the chat table, the splash form and the tests, brought to the project's formatter style in one pass. Behaviour must not change at all.

The main form's source carries several layout habits that the formatter would no longer produce. Switch statements like the ones in `setBoardText`, `boardText` and `FormKeyDown` keep their `case` labels at the same indent as `switch`. Many put the statement and `break` or `return` on the label's own line. Several calls also run past the width limit. Examples are the `std::make_unique<LessonEngine>` and `std::make_unique<Recognition>` constructions, the two `connect` calls for `ComboBox1` and `ComboBox2`, and the `askOkCancel` fallbacks in the speech-failure handler, `SpeedButton1Click` and `closeEvent`. The one-line `for` in `reloadEffects` and the `if`/`else` pair in `showSaveResult` are crammed onto single lines too.

The code does not match the formatter settings, so running the formatter over it now would produce a large spread of differences. The same pattern shows up elsewhere. `colourOfCommand` and `QtPacer::keyCodeOf` have flush, single-line cases. The `chatTable` rows bin-pack long initialisers. The splash label text overruns the width. A test helper `q` is written as a one-line function body. Fixing only the form would leave the next edit to any of these files dragging in the same churn, so I am reformatting them all together.

I am applying the formatter mechanically rather than hand-editing to some house style. The configuration is what future edits will be checked against, so the tree has to match its output exactly. The configured style indents case labels one level under `switch`. It puts each case body on its own line, expands short function bodies, and breaks an over-long assignment after the `=` when the right-hand side then fits. Over-long argument lists get split at a comma with continuation aligned to the open parenthesis. For a long `QStringLiteral` with adjacent string pieces, it breaks before the literal so the pieces stay aligned inside it. None of this touches tokens, only whitespace and line breaks.

One result looks odd. In `FormCreate`, the call `enableResultMenus(m_state.mokuji_n < 9, m_state.mokuji_n > 8)` comes out with the spacing squeezed as if the `<` and `>` were template brackets. The parser still reads two comparisons, so the code compiles and behaves the same. The spacing is misleading to a reader, though, and it needs a look: either a guard around that line or a small rewrite that the formatter cannot misread. Apart from that, the multi-line Japanese message strings keep their exact contents and `%1`/`%2` placeholders. Only the position of the `QStringLiteral(` opening moves, and adjacent literals are still concatenated as before.

Beyond these files, any other source the formatter touches has to go through in the same sweep. Otherwise the tree is left half-converted. I will run it over the whole project rather than picking files by hand, so nothing is missed.

There is no new behaviour to test. The point to pin down is that nothing changed in meaning. The build must succeed and the existing tests, including the main-window fixture, must still pass unchanged. A second run of the formatter must report no further differences, so the tree stays stable under the configured style. If the project's checks can run the formatter in a dry mode, that is the right place to hold the line from now on.